The control-section painter that fetches its own parent background carries private copies of logic the section painters already have. It repeats the check that the target rectangle is non-empty and lies wholly inside the bitmap, the arithmetic that shifts the parent cache info by the paint offset (dropping the image when the position no longer fits in 32 bits), and the loop that draws the four corner images. The other control-section painter has the same copies. If one copy is fixed and another is not, the painters will behave differently. I want each rule defined once and shared, with painting output unchanged.

Today PaintControlSectionSelfBG checks the skin, the skin index, the control, a null bitmap and the rectangle's bounds in one long condition. It asks the control for its parent background and converts that to a TCacheInfo. It paints the background with the unmoved info, then overwrites ci.X and ci.Y with the offset position, or nulls ci.Bmp on 32-bit overflow. That moved info feeds DrawBorderMask. Last, it loops over ImgTL, ImgTR, ImgBL and ImgBR, drawing each valid corner at the rectangle's corners over the bitmap itself. PaintControlSection does the same offset dance and the same corner loop. The section painters' shared code already has private InsideBitmap, Moved and CornerImages that do exactly these jobs.

My plan is to take those three out of the anonymous namespace and declare them in the header as SectionRectInside, MovedCacheInfo and PaintCornerImages. PaintCornerImages takes a skin index and validates it itself, so callers need not reach into gd. Both control-section painters then call these helpers. This is better than keeping the copies in step by hand. In this function ci becomes const, and only the border mask gets the moved copy, built at the call. That matches the old order: the background got the unmoved info and only the border saw the shift. Corners are still drawn after the border here, and before it in PaintControlSection, as they were. The extra skin-index check inside PaintCornerImages is redundant but harmless, since both callers have already rejected invalid indices. I still need to confirm that the shared corner loop places and draws each image exactly as the removed copies did.

Tests should pin down three things. First, a null bitmap, an empty rectangle and a rectangle past any edge all paint nothing. Second, corner images land at the same pixels as before. Third, an offset that pushes the cache position past 32 bits drops the parent image from the border mask while the fill colour remains.